Saving over a file that is protected from writing should not happen silently. Windowed programs should ask the user first, command-line tools should replace such files only with --force, and without an answer the write should be refused. One decision should govern every write the program makes.

The file writer is gaining a single static answer that decides whether a read-only target gets replaced. With no answer set, it refuses. This file holds the Prompter glue (AppPrompter, SetAppPrompter), so the two setup helpers belong here and not in every caller. AskBeforeReplacingReadOnly installs a closure that asks SafeFileWriter::readOnlyQuestion(path) through the given prompter and defaults to Answer::No, so a prompter that cannot ask still ends in refusal. ReplaceReadOnly(true) answers yes without asking. ReplaceReadOnly(false) clears the answer, which goes back to the default refusal and avoids a second code path.

The closure captures the prompter by reference, so the prompter has to outlive every write. In the tool, the prompter in exchange() is a local, so the answer would dangle afterwards. Passing a bool avoids that, and exchange() calls ReplaceReadOnly(force) right after SetAppPrompter. The windowed entry point probably still needs a call to AskBeforeReplacingReadOnly; that needs a look. Tests should check that a read-only target is refused by default, replaced after ReplaceReadOnly(true), and left alone when the prompter answers No.